The simulated notification bus delivers every post synchronously on whichever thread posts. When a framework writes defaults from its own background queue, our observers end up running off the main thread, and the real platform does not behave that way. A post made off the main thread should reach its observers on a later turn of the main run loop. A post that arrives after the bus is gone should be dropped.

Right now `post` looks up the name in `registry_->byName`, takes a snapshot of the observers and calls each one immediately on the posting thread. The header comment says threads are not modelled. So a post made inside `runOnBackgroundQueue` calls our handlers from there, and the tests cannot catch code that depends on observers running on the main thread. The bus needs to know the run loop. I'll have it take a `SimRunLoop&` in the constructor, and every place that builds one, the tests included, has to pass a loop. If `loop_.isMainThread()` holds, delivery stays synchronous, which keeps the existing ordering and mutation-during-post semantics unchanged.

Off the main thread, I'll `async` a task onto the loop. I'll move the lookup and the snapshot into a static `deliver(Registry&, …)` so the queued task doesn't need `this`. The task captures a `weak_ptr<Registry>` and copies of the name and the userInfo. The string_view can't outlive the call. If the bus is destroyed before the main queue gets its turn, the lock fails and nothing runs. The test should check that no observer runs while the background post is still in progress. It should also check that after `runUntilIdle` exactly one call is made, on the main thread, with the userInfo intact. Finally, a second background post followed by destroying the bus must not deliver anything.